Sound volumes, speeds and master volumes come from game data and events and can hold any int. When two of them are multiplied, the product can overflow, and the sanitizer build flags it. Such values should be held to the int range so that playback and fades carry on sensibly.

Today every sound path multiplies two ints and then divides by 100: the item volume by the master volume, and the base frequency by the speed. This happens in PlayBgm, PlayBgs, PlaySe and PlaySoundByName. With values near 2000000000 the multiplication overflows before the division runs. PlaySe and the fade code also cast a double such as volume × volumeScale straight to int, which is undefined when the value is out of range or NaN. I'll add two helpers in sound_manager_detail and declare them in the detail header so the other files can use them. ScalePercent does the product in int64 and clamps the result to INT_MIN..INT_MAX. TruncToInt cuts towards zero, saturates at both ends and maps NaN to 0. I prefer one shared helper to guarding each call site, so every product gets the same rule.

The fade file's Trunc should call TruncToInt. The std::max(1, …) floors stay around the scaled value. A test should feed huge and negative volumes, speeds and masters through BGM and SE. It should check that bgmVolume comes out as 2000000000 or saturates to INT_MIN as expected, then run frames so the fades also stay free of overflow.